Restarting a process from the info panel goes wrong for anything a user started from its own folder with relative words, such as "./x ../out". The new copy does not start where the first one ran, so the same program path and arguments can point at other files or at nothing. Worse, when the new copy cannot start, or starts and dies straight away, the user is told nothing and just sees the process gone. A restart should start the copy in the folder the first one ran in. If it fails to start, or ends within a second, the user should see an error saying so.

Today the restart reads the shown process's executable path and arguments, kills the old process, and hands a program and argument list to the launcher. The existing test checks that list: the same file, a blank in its name kept, and the same arguments. It does not check where the copy starts. It also does not check what happens after the launcher returns. Probably the copy inherits our own working directory, and probably a failed start or a quick exit goes unnoticed.

The cause is that a command line is only half of how a process was started; its working directory is the other half. I could try to make the arguments absolute, but I cannot tell which words are paths. "../pid" looks like one, while a word like "5s" does not, and guessing would change what the program receives. Starting the copy in the first process's working directory keeps every word meaning what it meant before, whatever the program makes of it. So the launcher has to take a folder as well as the program and arguments. On this platform that folder can probably be read from the old process before it is killed. That order matters, because it may no longer be readable once the process is gone.

Starting in a folder brings new ways to fail. The folder may have been removed since, in which case the start fails. The message should say "Could not start" with the executable path and the system's reason, which here should include "No such file or directory". A copy can also start and then exit at once, for example because it finds a lock or marker file left by the first one. To catch that, I want a short watch after a successful start rather than a blocking wait in the UI. I will use a QTimer named restartWatch so a test can find it under qApp and wait until it is gone. If the new pid has ended within a second, the box reads "The new process <pid> of <exe> ended within a second of its start." If it still runs, nothing is shown.

The test launcher needs to grow with this. It has to record the folder it was given for each run. It needs a switch, startForReal, to actually start the program in that folder, and it has to record the started pids so tests can see and kill the new copy. The first restart test turns that switch on. It expects the folder to be the current path, since the sleeper was started from here. It waits for the watch to finish, expects no boxes, and kills the new copy to show it was really running.

A new test covers the relative case with a small Python script in its own "work" folder, started as "./x.py". The script writes its pid to "../pid", using a temporary file and a rename so a half-written file is never read. Given a second argument, it exits with code 3 if that marker file already exists, and otherwise creates it. That gives three cases. In the normal case, the copy writes its own pid into the same file, which proves both the script and its argument resolved in the same folder. In the second case, the second argument makes the copy end at once and the ended-within-a-second error is expected. In the third, the folder is removed before clicking, nothing is started, and the could-not-start error is expected.

Each case uses its own connection row so the panel treats it as a fresh process. The test clears the boxes and started pids before each click. It waits for the first process to finish and checks that the last recorded folder is the work folder, before branching on the expected outcome.